The register window can plot the Cs-137 activity of a sample series, but it cannot show whether the background itself is drifting. Operators want a second plot in the register window with the background count rate per day for the measurements listed: one point per day in the K-40 window and one in the Cs-All window, each in its own colour and labelled, joined so that a trend shows. It should follow the date filter. Points with no uncertainty range should not show as flat error bars.

Today ActivityPlot holds a single vector of ActivityPoint in points_. setSeries replaces it together with the title. paintEvent computes a PlotScale from those points, draws axes from the first to the last timestamp, and then, in the fixed kPointColor, draws each point as a vertical bar from low to high with short caps and a filled dot at the activity. Nothing lets the plot carry two series with different colours, tell them apart, or connect consecutive points. The register window's new background plot needs all three, because the K-40 and Cs-All windows form two day-by-day series that must share axes.

I'll add a series list. Each PlotSeries has a name, a colour, its points and a joined flag, and setSeriesList replaces the whole set. The existing setSeries remains as a wrapper: it builds one unnamed, unjoined series in kPointColor, so the Cs-137 activity plot and its callers keep drawing exactly as before. series() keeps its signature and returns the first series' points, or a static empty vector when there are none. The existing test calls plot->series().empty(), and that still works. The new tests read seriesList(), so the header has to expose that accessor and declare PlotSeries. I still need to check the header for that.

Both series go on one scale, so I merge all their points into one vector before calling scaleFor and drawAxes. drawAxes takes front and back timestamps, and the old code relied on points_ already being oldest first. After merging, that order is no longer guaranteed, so I sort the merged copy by utcMs. A stable sort keeps equal timestamps in their original order. An empty merge returns early after the frame and title are drawn, as the empty case did before. I sort only the copy used for the scale. The joined lines connect each series' points in their own order, so callers must still hand them in oldest first. plotBackground's day list probably arrives that way.

Background rates are one value per day with no interval: low, high and activity are all the same number. Drawing a bar and caps for them would leave stray horizontal ticks. So I draw the bar and caps only when high is greater than low and always draw the dot. For real activity results high probably always exceeds low, so the Cs-137 plot looks the same. When joined is set, a line runs from the previous point's activity to the current one, drawn in the same pen.

Any series with a non-empty name gets a legend entry in the top-left of the plot area: a dot in the series colour followed by the name. The x position advances by the text's horizontalAdvance plus padding, so entries do not overlap. An unnamed series, such as the wrapper's, gets no legend entry, which keeps the single-series plot uncluttered.

The tests should pin down three things. The background plot carries two series with the expected per-day points in order and honours the From/To filter. Enough pixels of each series colour appear in a grab to show that each colour is really drawn. The existing Cs-137 plot keeps its empty-series behaviour and draws no kPointColor pixels when nothing matches. pointPixels gains a colour parameter that defaults to kPointColor for this.